Several globals and per-object slots each hold one lock on a host object, and each spot does its own lock and unlock bookkeeping: the chosen Python library path, the console output receiver, owner modules and classes, the data slot of host-typed Python instances. The loader's path is one of these. We want one consistent way to hold such a lock, so every holder keeps and gives back its lock the same way. Behaviour, including the loader's reset, stays as it is.

Today gPythonPath is a bare REALobjectStruct* whose header comment says it carries one lock and may be null. LoadPythonEntryPoints tests it for null and passes it to OpenChosenLibrary and SetPythonHome. ResetPythonLoaderState just writes nullptr over it and does not unlock. The other holders (consoleOutputInstance, the HostInstance data slot, ownerModule and friends) are moving to the HeldObject type from HostHandles.h, so the path global should move too. The declaration in the header changes, the two call sites take .get(), and the truth test keeps working through HeldObject's boolean conversion. An empty path still falls through to SearchLibrary.

The subtle part is the reset. Calling Retain(nullptr), or letting an assignment give the old lock back, would unlock an object that belongs to an earlier start of the plugin, and that host object is probably no longer valid to touch. So I use Take() and drop the result without unlocking, and leave a short comment saying why. Where SetPythonPath stores a new path still needs a look; it should go through Retain so that replacing a path gives back the previous lock exactly once. Tests should check that after a reset the path is empty and no unlock was issued, that loading with an empty path searches for a library, and that setting the path twice leaves the first object's lock count balanced.